Translatable strings are scattered across the code as inline Uzbek/Russian pairs, including the "loaded" suffix on the sync progress status. The same word is repeated in several places, and translations are hard to review or reuse. They should live in a central per-feature catalogue so each phrase is defined once.

On the sync "get data" page, render sets the status label to the state's status message, a space, a "loaded" word and an ellipsis. That word comes from an inline tr2("yuklandi", "загружен") call backed by the app_localizations header. The migration elsewhere replaces AppLocalizations::text pairs with localized(texts::k…) constants from per-feature headers under l10n/texts. Examples are common for kClose and kBack, and access for kSecondsShort, which both the clock widget and the blocked widget now share. The sync page should follow the same route. I'll include l10n/texts/sync.h and use localized(texts::kLoadedSuffix) in place of the literal pair.

The sync header needs to define kLoadedSuffix with exactly "yuklandi"/"загружен" so the displayed text stays the same. Dropping the app_localizations include is fine only if nothing else in this file still relies on it. That needs a check, especially for remaining tr2 uses. The percent label formatting stays as it is. A test should check that the status reads message + " " + the suffix + "..." in both languages, and that it updates when the language changes.